Proxy settings travel through networking, sign-on and update code as bare strings, and each caller trims and checks them its own way. The update check, for example, can report a bad proxy in two different ways. Proxy text should be interpreted once, in one place, so every caller reports the same problem the same way.

Today `shop_sign_on`, `build_http_client` and the other entry points accept the proxy as a string view, with "" meaning a direct connection. `check_for_update` shows what this costs. It builds a client once only to validate the text, then trims and parses the proxy again with `parse_url` to return `kProxyAddressInvalid`, then builds the client a second time. I am moving callers onto a dedicated proxy-setting value that the client builder consumes. This lets the update check build its client once and return `client_error_message` for any proxy problem, with no separate second check. Wrapping the text in a type is better than just documenting the string convention, because it forces every call site to say explicitly whether a proxy or a direct connection is meant.

In this shop sign-on test, the fixture's `sign_on` keeps its string-view parameter with "" as the default and wraps it for `shop_sign_on`. That leaves the test bodies and `expect_failure` calls untouched. The direct client that completes the transaction gets an empty setting. The same mechanical wrapping is needed across the other tests and the benchmarks. The tests should pin down two things: an empty setting still means a direct connection, and a malformed proxy still yields the existing client messages.